The output benchmark still drives the player through its old surface. It uses the module1 header and the Module1 class, reaches into public fields such as Playing, PlayFromFrame, PlayToFrame and ClipFrames, and calls PascalCase methods. The audio test, the output test and clipinfo are moving to the renamed player and its reworked output interface, and the benchmark has to follow or it will not build. That interface uses typed results, a typed notice and a plain context pointer. The benchmark should measure exactly what it measures today, with its labels and comments matching the new names.

The benchmark times one clip at a time through a PulseOutput wrapped in TimedOutput. That wrapper forwards every AudioOutput call and records a timestamp when the Done message reaches its callback. Today it overrides open with a uint32_t return, a uintptr_t instance and a flags argument. prepare, write and unprepare take a BufferHeader pointer plus a count, and notice takes a message with two uintptr_t payloads. The loop in runOutput closes, loads and plays through Module1. It sets PlayFromFrame and PlayToFrame by hand, calls PlayClip(-1), checks for OutputResult::NoError, and waits for Playing.load() to reach 0.

The player and the output interface are changing under it. The player becomes ClipPlayer, from clipplayer.h, with camelCase methods. The window is set through setPlayWindow, clipFrames() replaces the ClipFrames field, and the state is read through isPlaying(). Results become OutputResult, with Ok as success. Buffers become OutputBuffer, passed one at a time. The callback gets an OutputNotice and a void* context. The other call sites already show this shape: the output test reads clipBlock(), and clipinfo reads clipFormat(), dataSize() and clipBlock(). The benchmark is just another caller, so I adapt it and leave what it measures alone.

For TimedOutput, open now returns OutputResult, takes a void *context and has no flags. It stores the caller's callback and context, then passes its own static notice with this as the context. notice casts the context back with static_cast, which a void* allows, and no longer needs reinterpret_cast. It compares against OutputNotice::Done, stamps m_doneAt, and forwards the notice with the saved context. m_instance becomes m_context, a void pointer that starts as nullptr. The pass-through overrides take a single OutputBuffer pointer, and reset and close keep their shape apart from the return type. I must not change where the timestamp is taken: it comes before the forward, as now, so the "end" figure keeps its meaning.

In runOutput, PlayClip(-1) becomes playClip() with no argument. The fake-output test still expects DefaultDevice, so the default device is probably now implied inside the player; I should check that before relying on it. One setPlayWindow(0, m.clipFrames()) call replaces the two field writes, and the NoError check becomes Ok. I should check that describe still accepts the new result type, since the refusal message depends on it. waitForEnd takes a const ClipPlayer& and polls isPlaying(). That reads the same flag the old Playing != 0 test read, so the timing of the poll does not change. ResetOutput and CloseOutput become resetOutput and closeOutput in the stopping branch and the final teardown.

The cost figure still spans closeOutput, loadClip and playClip, but the window is now set with a single call in place of two field stores, all within the same timed region. Any difference should be negligible. The unmeasured warm-up iteration at i = -1 stays as it is, because the connection is still made at the first open.

The header comment and the printed row label name the player's methods. They have to become playClip, resetOutput, closeOutput and loadClip so the output reads correctly, and the comment on Event::start changes the same way. No new test belongs to the benchmark. The behaviour worth pinning down sits in the output and audio tests that move alongside it: only the Done notice clears playing, and a clip played against the real sink ends with the notice.